There is no way today to check that a saved game can be reached again by playing its commands from the start under the current rules. A save that carries a command log should be verifiable from the command line with a `--replay FILE` option. It should play the log again, compare each day and the end state with the saved game, and print either "replay ok" or the first difference with its date and field. It should exit with status 1 when there is a difference, when the file cannot be read, or when the save has no log. This catches rules that have drifted and colonies that were edited behind the rules' back.

The console entry point currently handles --check-map by calling CheckMapFile and then returning early. Otherwise it loads a scenario and the earth, builds a TSimulator, and seeds the game's TRandom in place: a fixed seed if one is given, the clock otherwise. That seeding now matters more than before, because the colony records a log start snapshot when it begins a log. If I reseed the generator after the colony has taken that snapshot, the snapshot holds the wrong random state, and any replay of that game would diverge from the first day. So I replace the direct TRandom calls with TColony::SeedGame(seed). It seeds and then restarts the log, which keeps the start state consistent. The model/random.h include is then no longer needed here, and model/replay.h takes its place.

For the new option I follow the shape of --check-map: a namespace-local ReplayFile that returns an exit status, dispatched right after checkMap and before any scenario or map work. It loads the file with LoadGame into a throwaway TEarth, with Scene.MeasureTexts turned off since nothing is drawn. The earth still supplies the terrain grid for the replay. If saved.Log is empty, I throw a TGameError carrying a translated message. That way a missing log and an unreadable file share one path: both print "error …" and return 1.

Replay itself lives in the model. It takes the catalogue, events, grid, saved scenario play, log start, entries, saved days and final colony, and returns an optional difference and counts of days and commands. I print the difference on one line as "replay differs date=… field=… saved=… replayed=…", using ShortDateText for the date. On success I print "replay ok days=N commands=M". Keeping the comparison out of the console code lets the test fixture drive Replay directly, without writing files.

The folders I pass to the loader are {folder, SaveFolder()}, the same as for map checking, so saves that reference maps or scenarios still resolve. Reading the saved log also depends on the save format carrying the start colony and the tutorial step. That format work belongs alongside this, and the reader needs to set Colony.TutorialStep so that the start and end compare fairly.

A test should build a colony through a varied sequence of commands and replay it, expecting no difference, the full day count and the exact command count. The sequence should include builds, undo and redo, a failed build that leaves no entry, a market deal, standing orders, a long run of days with a yearly tax first refused and then paid, and a quiet-message setting. The test should then change Money outside the rules, advance a day, and expect the difference to be "money", dated the day after the change.